House-system names are spelled differently depending on where they appear. The chart-type dialog offers "Äqual (ASC)", "Ganze Zeichen" and "Keine Häuser". The chart window's data list, the printout and the calculation code use their own tables, some with English names such as "Equal", "Whole Sign" or "Null". Body names drift in the same way, for example "N.Mndknt." on a printout. Every place should show the same, translatable name for a given house system or body, with the chart-type dialog's German names as the reference, so that users see one consistent vocabulary.

The chart-type dialog builds its house-system radio buttons from a file-local HAUS_LABELS array. The array has fourteen entries, tagged with the "zenta::Horo_typDialog" translation context. The loop runs from zero to std::size(HAUS_LABELS) and wraps each label in tr(). The same fourteen names also live in ChartCalc, in RadixWindow (long and short forms), and in PrintManager, each under its own context, and the RadixWindow and PrintManager ones with different wording. That is why the dialog says "Äqual (ASC)" while the printout says "Equal". Duplicate tables under separate contexts also make translators handle the same word several times.

I will move the names into one shared place that every caller includes, and have the dialog ask it by code. The loop bound becomes HOUSE_SYSTEM_COUNT rather than the size of a local array, and each radio label comes from Names::houseSystem(id). I keep the object names "haus%1" and the button ids as they are, so id-based selection and any lookup by object name keep working. One alternative is to keep the per-file tables and only align their strings. That would still leave several contexts to translate and nothing to stop them drifting apart again, so I prefer the single source.

Out-of-range codes need care. The shared function should return an empty string for codes outside the table. Each caller then applies its own fallback: PrintManager falls back to code 1, Placidus, and planetName falls back to "Planet %1". The dialog only loops over valid codes, so it never hits that case. I also need to check that HOUSE_SYSTEM_COUNT still equals fourteen. If it does not, the dialog would gain or lose radio buttons and HAUS_DEFAULT would point at the wrong entry. I should also look at the ChartCalc header's declaration of houseSystemName, and at any remaining callers of it.

For tests, the print test should expect the dialog's German names for codes 0 to 13. It should read them as UTF-8 because of the umlauts, and it should still expect Placidus for codes 14 and 255. The lunar-node name becomes "Mondknoten". A dialog test that checks the radio-button labels against the shared names would guard against the tables drifting apart again.